The reduce benchmark reports only the overall ReduceTo256 time on a 1920x1080 image, along with its ratio to a plain copy of the same bytes. When ReduceTo256 picks the fastest available dithering path, nobody can see how the one-pixel, SSE2 and AVX2 paths compare. I want the benchmark to also time each dither path separately on the same pixels, against the same copy baseline, so we can judge which path is worth keeping and where the speed comes from.

Today BenchReduce times ReduceTo256 as a whole on a 1920x1080 source and prints its ratio to a plain copy, against a goal of at most 8. That tells me the net cost but not which diffusion kernel ran or how the others would have done. I want a timing for each kernel. So I include the dither header and, for each of Dither332Kernel::kScalar, kSse2 and kAvx2, call Dither332With directly on the source with a 24-bit stride, an 8-bit output buffer sized by DibStride(w, 8) times h, and a work buffer of Dither332WorkUnits(w) int16 entries. I reuse BestOf(7, …) and divide by the existing tCopy, so the numbers read the same way as the main line.

There are two edge cases. First, Dither332With reports whether the kernel ran, and AVX2 or SSE2 may be missing on the host. A kernel that did not run is silently skipped rather than printed with a bogus time. Second, the one-pixel kernel writes the diffused error back into its input. So I copy the source into a scratch buffer before each kernel's timing runs, which keeps the kernels from touching the original data. Repeated runs inside BestOf still see modified pixels, but that does not matter for timing.